When the task run finishes with a shutdown, restart, log-off or standby, it happens at once. A user who is still at the machine, or who changes their mind, has no chance to stop it. There should be a visible countdown first that can be stopped. The closing message should not need one.

Today PerformFinishStep returns nothing. It sets the caption (the application title when the step has none), pumps messages once, and then calls EndSession, StandbyWindows or ShowMessage. The closing message text is also hard-coded in the switch instead of coming from the step. I want the header to take a countdown length and return whether the step went ahead. When the step is not a Message and countdownSeconds is greater than 0, it should log the start, show the countdown window over owner, and on a stop log that and return false before the caption changes. A value of 0 skips the countdown. Returning a bool, rather than having the countdown window end the run itself, lets the caller decide what a stopped night means.

Callers now have to pass the countdown, probably FinishCountdown, which is loaded and saved with the other settings and reset by ResetFinishAction. They also have to handle the false result. StepFor has to fill the new words and message fields. Tests should pin down three things: a stopped countdown performs no system action and logs the stop, a zero countdown goes straight to the action, and a Message step never counts down.